In the payment voucher editor, pressing Cancel or Esc, or clicking the close box, closes the dialog right away and silently discards whatever the user typed. It should first check whether any field changed since the voucher was shown. If something did, it should ask whether to save it, and it should close without asking when nothing changed. Tabbing through the date picker should also count as a single stop, the same as in the other editors.

Right now TFormGetPay inherits QDialog::reject unchanged, so every cancel path drops edits without asking. The other editors (buy/sell, account, customer) are getting the same guard: they record which fields were displayed and ask through MayCloseWithoutSaving before closing. I'll do the same here. FormShow forgets the previous snapshot and then fills the form through ShowNew or ShowExisting. After that I take a snapshot of Edit4, ComboBox1, DateTimePicker1, ComboBox5, Edit2, ComboBox2, ComboBox3, ComboBox4 and Edit3. I take it after the fill so that loaded values are not counted as user edits. HasChanges only reports whether that snapshot differs. The override of reject passes a save callback that runs BitBtn1Click, and it calls QDialog::reject only when the helper allows it.

One trap is CloseLater. It currently calls reject() from a timer to dismiss the dialog after programmatic work. With the override in place, that call would prompt the user, which is wrong there. It has to call QDialog::reject directly. The header needs the reject override, HasChanges and a ShownFields member. I also call MakeDateEditsOneTabStop in the constructor so the tab order matches the other forms. A test should check three things: cancelling an untouched voucher closes without a prompt, editing Edit2 and then cancelling asks, and CloseLater never asks.